When a script's thinning command fails, the command-line runner guesses whether the engine silently refused a second thinning at the same age by re-deriving the stand's thinning lock and counting how many messages appeared. That guess copies engine rules from the outside and can mistake a cancelled prompt for a refusal, or the reverse. The runner also keeps its own copy of how each command maps to an engine step, which the new regime search needs as well. The runner should report an unspoken refusal only when the engine actually refused, and run steps exactly as the search does.

Today `Runner::run` snapshots the stand, records how many messages the source has shown, runs the step, and if the step failed calls `refusedSecondThinning`. That helper checks four things. The command must be one of the four thinnings. The stand must be initialized and not truncated. The lock must forbid the thinning: `thinLock == -1` for a low thin and `thinLock < 0` for the others. Exactly one message must have appeared, which it takes to be the abort message. If all hold, `unspokenReason_` is set to `kThinRefusedReason`. `step` is a long switch over `CommandKind` that calls `controller_.initialize`, `grow`, `fertilize`, `treat`, `financialValues`, `merchLimits`, or, for Reset, `resetView` with a local `DiscardingHost` that answers No to the save question.

The weakness is that the refusal is inferred. The runner duplicates the engine's lock rule and relies on a message count, so any change in which messages the engine emits, or in how it orders its checks, silently breaks the inference. A failed `ok` alone cannot separate "the user cancelled the prompt" from "the engine declined". The engine tests now show it reporting a result per step, with Stored, Refused, Aborted and Busy as distinct outcomes. A second thinning at one age comes back Refused with no message, and a missing residual answer comes back Aborted. So the honest source of truth is that result, probably exposed through the controller as `lastStepResult()`.

I will make `run` pass the engine action of the command, the pre-step snapshot, and that result to `unspokenRefusal`, and drop the message counting entirely. A small `thinningAction` maps the four thinning kinds to `kThinomatic`, `kRowThin`, `kLowThin` and `kRowAndLowThin`, and returns 0 for everything else. Keeping the snapshot as an argument lets the decision still see the stand as it was before the step, for example whether it was initialized.

For dispatch, `CommandKind` becomes an alias of `econ::StepKind`, and `step` simply forwards to `econ::runStep`. The regime search builds sequences of the same steps, so one dispatcher avoids two switches drifting apart. I could have kept the runner's switch and had the search call into the CLI, but the dependency belongs the other way: the CLI is one user of the regime steps. With the dispatch gone, `DiscardingHost` and `isThinning` have no users here and go too. I still need to confirm that `runStep` resets without asking to save, exactly as `DiscardingHost` did. A script has nobody to answer, and a prompt there would hang or change the output.

I also need to look at how `unspokenRefusal` treats Busy, so that a nested attempt is never reported as a thinning refusal. Non-thinning commands pass action 0 and should never produce the thinning reason, even when their step is Refused, for instance a harvest on a stand that is gone. Since `StandSnapshot` now derives from the carried state, the fields `unspokenRefusal` reads must still be present after that restructuring.

Tests should pin down four cases. A second thinning at the same age leaves the thin-refused reason set. A thinning whose residual prompt is cancelled fails without setting it. Other refused commands leave it empty. A following successful command clears it. A script containing Reset should still empty the document without any save question, and each existing command should still produce the same results through the shared dispatcher.